One stage needs the GunZak craft to sweep in, bend into their dive and leave exactly as they do now, but without firing. That stage never shows or draws the aimed shots. Today the only way to move a GunZak wave is through the move operation that carries its second-band fire hook, so that stage would spawn bullets nobody can see. I want a non-firing move for each of the four GunZak kinds, with the same path, entry, exit and timing. The existing firing kinds must behave exactly as before.

Each GunZak kind (A through D) is built from a Sweep of phase bands, an entry table, an exit, a spawn-slot function, a count of 30 in the one place it shows, and a fire gate. The bands come from Sweep with a starting X velocity of plus or minus 220, a direction of 1 or -1, and a callback that fires the kind's aimed shot. The header comment says the shot fires in the second band of the script. MoveGunZakA through MoveGunZakD all go through MoveWaveKind on the full WaveKind, so moving a craft and letting it fire happen in one step. Nothing lets a stage take the movement alone.

The need comes from a stage that never shows the shots. If that stage used the normal move ops, the fire callbacks would fill the gGunZak*Shot records. Those bullets would never be drawn, and they might still be checked for hits or use up slots. What that stage needs is the same flight with the fire hook left out.

The script itself already points to a fix. The fire action is just the third argument to Sweep. So I can build a second band set per kind with the same velocity and direction and nullptr as the callback, for example kUnarmedA from Sweep(220, 1, nullptr), and mirror that for B, C and D. Then a small constexpr helper, Unarmed, copies an existing WaveKind by value and swaps only its script.bands. Because it starts from the firing kind, the entry, exit, spawn slot, record span, count and fire gate all stay the same, and the two cannot drift apart later.

I prefer this to adding a runtime flag inside MoveWaveKind, or setting the gate to a never-fire value. A flag would touch the shared mover that every kind uses. Reusing FireGate is also a poor fit: I only know kHardOrExtraMode from these lines, and a gate gating on mode is the wrong idea here anyway. A separate constexpr kind keeps the firing path exactly as it is.

The main thing I must check before relying on this is that Sweep and the band runner accept a null action and just skip the call. If the runner calls the band action without checking for null, it will crash. I also need to check that Sweep's constexpr body does not use the callback in a way that breaks at compile time with nullptr. The unarmed kinds share their records with the armed ones (gGunZakA and so on). That means a stage should use either the armed or the unarmed move for a kind, not both in the same frame. Spawn, tick, draw and hit stay shared, since those do not depend on the bands. In the header I declare the four new move functions and update the top comment, and I need to find the stage frame table that should point at them.

A test should run a spawned GunZak slot through its whole lifetime twice, once with MoveGunZakA and once with MoveGunZakAUnarmed, and assert that the position stays the same frame by frame. It should also check that gGunZakAShot is left untouched by the unarmed run, under both the normal mode and the hard-or-extra mode. The same test should repeat for B, C and D, because their signs differ.